The HTTP module keeps its own form-post encoder, and it leaves "&", ";", "+" and "=" in values unescaped. A value such as "a&amp;b" therefore goes out looking like extra form fields. Form bodies should be built with the project's shared form encoder, so that every post escapes values the same way.

Today EncodeFormLines takes "name=value" lines and copies each one unchanged up to and including its first "=". In the rest of the line it writes as upper-case %XX only these bytes: those below 0x21, those above 0x80, and the characters "*#%<>[]". It then joins the lines with "&". Everything else in a value passes through, including "&", ";", "+" and the byte 0x80. So an escaped login name like "a&amp;b&quot;c" reaches the server with bare ampersands. I don't want to widen its byte set, because that would keep a second encoder that can drift from the shared one. Instead I'll drop EncodeFormLines and its header declaration and comment, and build bodies with platform::text::FormEncode, which the callers probably already reach.

Callers have to change. The invoicing test's Download now keeps the text up to its first "=" and form-encodes the rest. When there is no "=", npos+1 gives 0, so the whole text is encoded, as before. The EscapedLoginName test should now expect "a%26amp%3Bb%26quot%3Bc" on the wire and still decode back to the original text. The table test of the old encoder goes. The PercentDecode round-trip test should switch to FormEncode. Any other callers of EncodeFormLines in the project still need a look, and so does whether this file still needs <cstring>.